The Skype client simulator has no way to simulate the person at the client changing their own status (ONLINE, AWAY, DND, INVISIBLE and so on). Tests need it, so the simulator can send the unsolicited USERSTATUS notification that a real client reports when this happens.

Right now SkypeClientSim has SetConnectionStatus. It calls Perform with a "connstatus" step, and ApplyStep stores m_connStatus and emits "CONNSTATUS <status>". Nothing does the same for the user's own status. I'm following that pattern: a public SetUserStatus that performs a "userstatus" step, so it also runs on the client thread, and a branch in ApplyStep that updates m_userStatus and pushes "USERSTATUS <status>". Putting it in a scenario step instead of writing the field directly also lets a scenario script use it.

The difference from connstatus is validation. I only accept values that IsUserStatus recognises. An invalid value is silently ignored: no state change, no notification. I probably need to check that IsUserStatus covers exactly ONLINE, OFFLINE, SKYPEME, AWAY, NA, DND and INVISIBLE. Tests should pin down two things. A valid value produces exactly one USERSTATUS line, and a later GET USERSTATUS probably reflects it. An unknown value produces nothing and leaves the previous status in place.